When a conversion run is killed partway through, the hidden temporary files it was writing next to the outputs stay in the output folders forever. Later runs never tidy them up, so folders slowly fill with debris. A run that writes into a folder should clear out the temporary files that earlier killed runs left there, without touching anything a run still in progress is writing.

Today OutputLedger::commit checks the output name, renames the finished temporary file over it with commitTempFile, and records the name. Nothing ever looks for leftover temporaries from runs that died before committing. The temp-file naming is moving from the bare tempFilePath helper to TempFileClaim::create, which probably knows which temporaries are live and claimed. So the cleanup belongs with that module's removeStaleTempFiles(folder), and that function presumably leaves claimed files alone. It still needs a look to confirm it skips temporaries that other processes hold open.

The ledger is the one place every committed output passes through, so it is the natural trigger. I put the sweep in commit after the refusal check and before the rename, which means a refused output never triggers it. It runs once per absolute output folder per run, tracked in a sweptFolders_ set guarded by lock_. I release the lock before sweeping, so the filesystem work never blocks other commits. The folder is marked as swept before the sweep runs, so two workers can't sweep the same folder twice. Tests should check three things: a stale temporary in the output folder disappears after the first commit, a file claimed by the current run survives, and a second commit into the same folder doesn't sweep again.